Two benchmark files each build an archive file header by hand, repeating the same controller name, address, serial, read time, versions and record count. The two copies can drift apart and any change must be made twice. Both should take these common fields from one place.

Today this file's MakeHeader fills most fields of ArchiveFileHeader itself. It copies the kind tag from ArchiveInfo, sets controller name "ZBR-7", address 5, the program and chromatograph versions, moisture meter type 0, serial 123456, a read time of 16.03.2024 10:00, and the count. Only the kind, the count and the from/to dates come from the caller. The other benchmark's MakeHeader repeats all of this, except that it uses moisture meter type 1 and also sets line device, line name and OxygenShown. I want one inline helper in the shared bench header that takes kind, count and moisture meter type. Both callers then keep only their own extras. The moisture meter type has to be a parameter, not a fixed value, because the two callers really differ there.

Here MakeHeader becomes the helper call with 0 plus the two dates, so it produces the same header as before. The shared header needs cstring and the archive-files include for memcpy and ArchiveInfo. This file may still need cstring and ArchiveInfo for other code. A check that both benchmarks produce byte-identical headers before and after the change would pin this down.